The HTTP API header and its implementation have become hard to work with. The request and response types, the JSON answer helpers and the field-parsing helpers all sit inside the main API files. Sound and probe endpoints are also private member functions of the API class. This makes the API class large and hard to extend, and it makes the pieces hard to reuse or test on their own. I want these concerns split apart. Every endpoint should behave exactly as it does today.

The Api header currently defines Request and Response itself, with the param lookup helper on Request. Api also declares sound_json, probe_json and sound_command as private members. The implementation file keeps json_response, message_response, bad_request, not_found, forbidden, success, result_response, outcome_response and confirm_response in an anonymous block. It also holds the field parsers parse_u64, parse_u32, parse_float, field_u32, flag and field. Anything new that wants to answer a request or read a field has to live inside Api, or copy these helpers. I plan to move Request and Response into their own request header. The answer helpers go into an answers header, and routing goes into a routes header. Api then keeps a RouteTable member, routes_, and drops the three sound/probe members. I am not just splitting the implementation file, because handlers outside the Api class need Request, Response and the helpers without pulling in the whole Api header.

Things to watch. The session_cookie and program_version constants stay in the Api header. forbidden depends on locked_title, so it must still find that once it moves. The include order has to give routes.h the Request type. The sound and probe handlers probably need to be registered in routes_ in the constructor, and every call site still needs a look. Tests should pin down identical status codes and bodies for the sound and probe endpoints. They should also cover the parse_float rejection of blanks, hex, inf and nan, and parse_u32 overflow above UINT32_MAX.